Plugins saved by Notepad as UTF-16, in either byte order and with a byte-order mark, are not read properly today. The detector only recognises UTF-8, with or without a mark, and falls back to code page 932. That turns UTF-16 plugins into garbage. Such plugins should read and render correctly, and their Readme should be written back in the same encoding, mark included. Two cases should also be explained to the user. UTF-16 without a mark shows up as NUL bytes. A UTF-8 file broken by one stray byte gets read as code page 932, and the user should learn which byte caused that.

Right now `EncodingDetector::look` checks only for the UTF-8 byte-order mark at the start. After that it scans for valid UTF-8, and on the first bad byte it settles on `Cp932`. A Notepad UTF-16 file starts with FF FE or FE FF, and that is not valid UTF-8. So it ends up as code page 932 and gets decoded into mojibake. Nothing records that the file held NUL bytes. Nothing records where UTF-8 broke either, so a user whose UTF-8 plugin has one stray byte gets silent cp932 output and no hint why.

I plan to extend the mark check to loop over `Utf8WithBom`, `Utf16Le` and `Utf16Be` and compare each against `byteOrderMark`. I will not try to guess UTF-16 from the pattern of NULs. Unmarked UTF-16 is something to refuse with a clear reason, so the detector only remembers `sawNul`. It also remembers `strayByteAt`, set to the scanUtf8 offset, but only when the bytes are mostly UTF-8. "Mostly" means the fitting non-ASCII sequences are more than twice the breaking pieces. Cp932 Japanese fits UTF-8 only by chance, so a string like 表\x83\x83示, with as many broken pieces as fitting ones, must report no stray byte.

Decoding needs a streaming `Utf16Decoder` that carries a pending high surrogate and a pending odd byte across calls. A lone surrogate, whether a high one not followed by a low one or a low one on its own, becomes U+FFFD. So does a dangling odd byte at `finish`. `encodeText` has to produce UTF-16 with its mark so that a valid text round-trips to the same bytes. The CLI and the Form5 save path must write the Readme in UTF-16 too. For a NUL file with no mark, the CLI should refuse with "holds NUL bytes and has no byte-order mark". The check command should report the stray byte with its line and column.

The test table needs these cases:
- LE and BE bytes holding 表, a surrogate pair for 𠮷, and CRLF.
- A broken LE case: an unpaired high surrogate, an 'a', a lone low surrogate, and a trailing odd byte, which should come out as "\uFFFDa\uFFFD\uFFFD".

For every UTF-16 case, feeding the decoder one byte at a time must match whole-buffer decoding. Valid texts must re-encode to identical bytes. Separately, the table should pin down the detector's NUL and stray-byte reports:
- Unmarked UTF-16 gives NUL true.
- Marked UTF-16 gives NUL false, since the mark decides first.
- こんにちは\x83です gives a stray byte at 15.
- Genuine cp932 text gives none.